On a connection that keeps locked writes, only recordsets over a whole table show what is kept. A "SELECT * FROM <table> WHERE … / ORDER BY …" query reads the database alone. It still lists rows a kept write deletes and leaves out kept new rows. It also ignores kept updates that move a row into or out of the WHERE. So one table looks different depending on how it is opened. Such queries should show the kept rows the clause picks on their kept values. Rows taken in this way may come after the others, and that should be documented.

Today `Open` hands `OpenKeyset` a ready-made rowid query together with a `wholeTable` flag. The flag is true for a bare table name and for a parsed plain select with an empty clause. Only when it is set and `Pending().HasKept()` does `OpenKeyset` merge kept writes. It erases the rowids `KeptDeletedRows` reports and appends `KeptNewRows`. With a WHERE or ORDER BY, nothing kept is looked at. Kept updates are never considered for membership at all, even for the whole table. That is harmless there, since every row belongs, but wrong once a clause filters on a changed column.

The cause is that the keyset is decided purely by SQL against the stored rows. The kept values live only in the pending writes. To judge a kept row I need to run the clause against the row as it would be after the kept writes. I'll pass the clause itself into `OpenKeyset` and build the rowid select there. The whole-table case becomes just "ORDER BY rowid". After `m_readRow` and `m_table` are set, a new step runs whenever anything is kept, so the flag goes away.

For each touched row I need a yes/no from the clause. I could try to translate WHERE into C++, or write the kept values into a temporary table and query that. Both are heavy. Instead I'll prepare "SELECT 1 FROM (SELECT ?1 AS col1, …, ?n+1 AS rowid) AS <table> <clause>". The one-row subquery is aliased with the table's own name, so both bare and table-qualified column references resolve. The rowid is supplied as a named column, since a subquery has no real one. An ORDER BY on a single row is harmless. Values go in through `BindVariant` with `HasTextAffinity`, so comparisons behave roughly as they do on stored values.

The touched rows are the stored rows a kept write changes or deletes, plus kept new rows. That needs `KeptDeletedRows` broadened into a `KeptChangedRows` that counts updates as well as deletes. It should list each rowid once, because several kept updates may hit one row. For a stored row I read it with `m_readRow`. A column `ReadStored` cannot read is left NULL rather than failing the open. Then `Overlay` applies the kept values and tells me whether the row still exists. A deleted row probably comes back with `exists` false, and in that case I skip the test and treat it as not matching. If a row matches and is not yet in `m_keys`, it is appended. If it does not match and is present, it is erased. A matching row that is already present keeps its place, which is reasonable since the stored order is the best I have. Newly taken-in rows go at the end whatever the ORDER BY. I'll state that in the header comment rather than try to re-sort. Errors from stepping the test go through `m_handle->Fail`. The test statement must be finalized on every path, so the loop sits in a try that finalizes and rethrows.

Beyond the code, the header comments need updating. The recordset comment should say that queries over one table show kept writes, with the ordering caveat, and that other queries read the database alone. The pending-writes comment should say "recordsets over one table" instead of whole-table ones.

A test should lock the database from another connection, then keep one of each kind of write. The rows are a=1, b=20, c=30. Raising a to 10 moves it into "nCount >= 10". Lowering b to 2 moves it out, and deleting c removes it. Adding d=40 matches and e=3 does not. The expectations are "ad" for the >= query and "d" for a compound WHERE with a trailing space. "rowid > 1 ORDER BY nCount" gives "bde", which pins the append-at-end order. Five writes should be kept. After rollback and writing them, the same query should still give "ad".